When a web link in the program cannot be opened, nothing happens at all. This includes an address that is not http or https and a system with no registered browser. The user should instead get a plain OK message that names the address that failed, so a click never goes silently nowhere.

Today OpenWebLink trims the address and parses it strictly. It rejects anything that is invalid, is not http or https, or has an empty host, and otherwise passes the URL to QDesktopServices::openUrl. Both paths only return false. Callers such as the menu links and the analyzer's ComSIG button probably ignore that result, so the user sees nothing. I want one failure path: a refused address and a failed openUrl should both end in a single MsgBox with MsgOkOnly. The text is "Die Adresse konnte nicht im Webbrowser geöffnet werden: " followed by the address as the caller gave it, not the trimmed one. I'll move the scheme and host check into a small helper so the condition reads as "is a web address and opened". Putting the message here rather than in each caller covers every link at once.

Tests should check three things. The accepted http and https links show no message. Each refused address, including the empty string and "http://", produces exactly the expected text, in order. With no browser available, a valid address returns false and shows one OK-only message under the program's title, which the test expects to be "Zelvora".